Very large report packages cannot be processed today. Reading a report file needs the whole file in memory and builds every row of every sheet, and oversized sheets are rejected as "工作簿过大". Writing builds the whole text in memory before anything is saved. Package merging therefore cannot handle big packages even though it only looks at them one row at a time. I want a report file to be readable row by row from a file of any size, and writable with rows supplied as they are written. Both must follow the same format rules and error checks as the existing whole-file read and write.

Right now `CllFile::read` wraps a complete `QByteArray` in a `JsonReader` that walks raw pointers from begin to end. `CllReader::readSheet` sets the full row count on each sheet and adds `2LL * rows` to `m_cells`, failing once that passes `MaxCells`. `CllFile::write` appends everything into one `JsonWriter` buffer and returns it. So the file bytes, the parsed workbook and the output text each have to fit in memory at once. A package merger that needs only a sheet's heading row plus one data row at a time still pays for all of it.

For reading, I want the `JsonReader` to pull bytes from a source callback instead of holding the file. The writer puts raw newlines only between values: rows are separated by ",\n" and sheets by ",\n". That lets me keep a buffer holding the unread tail plus the next chunk, and treat the last newline in it as a safe end. A value that starts before that newline also ends before it, so `skipBlanks` only refills when the parser reaches the safe end. A file with no line breaks still works, because refill keeps reading until it sees a newline or the source ends. In that case the buffer grows toward the whole file, so the `MaxFileSize` check has to move into refill. Two details matter here. `m_shared` holds string_views into the buffer and must be cleared before the memmove. Error offsets must add a running `m_base` so messages still give file positions.

On top of that I want a handler mode in `CllReader`. Each sheet keeps only its first row, with its row count set to at most one. The handler hears about the sheet once that row is read. Every later row is parsed into one reused `Sheet::Row`, passed to the handler and dropped. Row heights, hidden rows and merges that fall below the kept row are still validated but not stored. Handed-over rows skip the `m_cells` accounting, because they are never held. A handed-over row is shown with the formats read so far, so a format index past `m_formats` must fail right away rather than at the end. The handler can also name the columns it wants; plain strings in the other columns go through a `skipString` that applies the same escape, control-character and length checks without building a QString. Its length count has to mirror the UTF-8 size `string()` would produce, lone low surrogates included. The handler stops the scan by returning false, which I carry out with a `Stopped` exception. Formula rows are noted only for kept rows.

For writing, I pull the per-row body of `writeSheet` into `writeRow` and let an optional provider append rows after a sheet's stored ones. The "rows" count comes from the provider. The writer flushes to the `QIODevice` every 1 MiB and ends with a final flush. Rows must be ascending, after the last stored row, and below the provider's row count. Anything else, or a provider that returns false, aborts the write and makes it return false. The resulting text must match what `write()` gives for the same rows.

I prefer this to reading the whole file and skipping workbook construction, because that would still hold up to `MaxFileSize` bytes. A general incremental JSON parser would be a larger rewrite than relying on the newline layout our own writer guarantees.

The merger then has to move from whole-sheet helpers such as `isDataRow(sheet, row)` to functions over a head sheet and a `Sheet::Row`. Its planning has to collect errors during a first pass. Tests should check that a scan hands over exactly what `read` builds, using chunk sizes of one byte, seven bytes and large chunks, and also a file whose newlines are replaced by spaces. They should also cover column filtering and confirm that the streamed write produces the same bytes as `write()`.